Once a print job has started, there is no way to stop it partway. If the user cancels while head, image and tail are being spooled, the job keeps going. The user should be able to stop it between pieces, and the half-sent document should be cancelled so nothing partial is left in the printer queue.

Today DeliverJob builds a list of pieces: head, the image data split into pieces, tail, then the end-of-job byte. It hands that list to platform::SendRawDocument together with a beforePiece callback, and that callback only reports progress. The callback returns nothing, so the caller has no way to break off in the middle. I want to add an optional stop predicate parameter that defaults to empty, so existing callers compile unchanged. beforePiece will become a bool-returning hook: it returns false when stop answers true and true otherwise. The stop check runs before the progress early-return, so cancelling still works when no progress callback is given.

This relies on SendRawDocument accepting a bool-returning hook and cancelling the document when the hook returns false. That needs a look, and it may have to change alongside this. The header comment should say that the document is cancelled, not left half-sent.

Tests should pin down three things. First, stop returning true before the first piece sends nothing. Second, a stop partway through cancels the document. Third, an empty stop behaves as before, with the progress values unchanged.